The network monitor benchmarks can hang forever when something goes wrong. If the echo or monitor side stops answering, the client blocks indefinitely on send or receive. The streaming benchmark waits without any limit for bytes that may never arrive. Teardown can also stall if the monitor thread is waiting for data in a way that closing the server socket does not interrupt. A benchmark run should fail visibly, with a clear error, instead of stalling CI or a developer's terminal.

Today `Connection` connects a `qelSocketTcp` client and accepts the server end, and nothing bounds the client's blocking calls. A stuck peer therefore freezes `echoRounds` or `streamRounds` for good. `Counter::await` calls `mChanged.wait` with no time limit, so a lost byte count also hangs the streaming benchmark. At teardown the code only closes the server end and then calls `stopThread`. The current comment says that ends the monitor's loop at once, but that depends on how the monitor waits, and a monitor that is still blocked would keep `stopThread` from returning.

I'll set a receive timeout and a send timeout of 5000 on the client right after the accept, so a dead peer makes the socket call fail rather than block. `await` becomes a bounded `wait_for` of 10 seconds that returns whether the predicate held. `streamRounds` turns a false result into `state.SkipWithError` and returns, which follows the error handling already in that loop. I prefer reporting a failure to dropping the wait, because the wait is what makes the byte accounting meaningful. For teardown I'll shut down both directions of the client before closing the server. The peer's end going away should wake a monitor however it waits, and the server close then follows as before. Both monitor benchmarks get the same ordering.

The sibling ping-pong and UDP benchmarks need the same kind of bounds so the whole suite behaves consistently. To test this, kill the echo side partway through. The run should then end with an error instead of hanging, and a normal run should still report bytes processed.